Nothing checks how quickly the game responds to a key press. A key's effect should reach the screen one frame after it is typed. This matters all the more because input handling is probably being reworked alongside controller support, and any added delay should fail a test.

The existing play-screen tests check what ends up on screen, such as a row clear showing the emptied row and then the closed gap. None of them measures when input takes effect. My model of the timing is this: a key typed at a retrace is picked up by the next keyboard pass, and its result is drawn by the following retrace. I want that single frame of latency written down as a test so it cannot quietly grow.

I use X, the next-well key. Its effect is easy to see, because the well marker moves, and easy to check in state, because currentWell goes from 1 to 2. I schedule the key through the test backend for the frame after the current one. I then install an onRetrace callback that records the first frame at which the marker region at markerX(2) on the visual page matches. I make passes until it appears, stopping after four so a regression fails instead of hanging. Afterwards I clear the callback, since it captures locals. A shownAt of zero means the marker never appeared. The test asserts the new well and that shownAt equals typedAt plus one.